Editing one of the four remote link names should keep sending the new name to the right place: the first two to the Text link's topic and item, the last two to the Display link's. The current dispatch is hard to read and fragile while RemoteLinks is being reworked.

Today EditRemoteName picks a pointer to member, &RemoteLinks::SetTopic or &RemoteLinks::SetItem, with nested ternaries and calls it on remote_ with RemoteLink::Text or RemoteLink::Display. The mapping is index 0 to Text topic, 1 to Text item, 2 to Display topic, 3 to Display item. Taking member addresses ties this code to the exact signatures of those setters. Since RemoteLinks is probably changing alongside the new UiDispatch and LinkTransport ports, the setters may gain overloads or default arguments, and that would break it. I'd rather split the two axes: index < 2 picks the link, index % 2 picks topic versus item, and then call remote_.SetTopic or remote_.SetItem by name.

This gives the same result for indices 0 to 3. At even indices above 3 the old and new forms differ, so I still need to confirm that only 0 to 3 can reach this point. The comment that a running link keeps its names stays true, because this code only stores the names. A test should edit each of the four names and check which link's topic or item changed. The fixtures that build Program now also pass ui and links.